The fuzz target only checks the quick XML reading indirectly: it compares the reader thread's records and hash with the whole-file check. A mismatch in the quick pass can stay hidden if the full reader later repairs it or lands on the same records by chance. I want the fuzzer to compare the quick reading with Qt's full XML reader on every input. The quick reading should finish only documents the full reader accepts, with the same element and text events. When it gives up on a document the full reader accepts, what it has already handed on must be a prefix of the full reader's events.

Right now each fuzz input goes to a temporary file. `VerificarXML` checks that file, and the result is compared with what `LeitorXML` produces on its reading thread, with tiny blocks and a queue of one. That covers the check and the threaded reader against each other. It does not isolate the quick reading. In `verificar`, the quick pass now hands its first starts and ends to the copy, and the full pass skips that many through `pularMarcas`. That hand-off is only correct if the quick pass's events match exactly what `QXmlStreamReader` would have produced up to that point. A divergence there would corrupt the working copy, and the fuzzer should catch it at the source.

So I add a direct comparison that runs on the raw bytes before the file check. The reference is a plain `QXmlStreamReader` loop that applies the same acceptance rules the file check applies. A DTD is refused. Depth greater than `kProfundidadeMaximaArquivo` is refused. A reader error is refused. The document is accepted only if it has exactly one root. The quick reading runs through `VarrerXML` on a `QBuffer` holding the same bytes, with the same depth limit.

Both sides record events through the same kind of `EventosXML` sink, which turns them into strings: "S:" plus the name, "T:" plus the text, and "E" for an end. Adjacent text pieces are joined before the next tag is recorded. Two readers can legitimately split character data differently, for example around entity references, and I don't want that to count as a difference. In the reference, text outside every element (depth 0) is ignored. For the same reason, `VarreduraParaCopia` in the real code drops text directly in the root, while the sink here keeps everything inside the root.

The rules come in three cases. If the quick reading completes a document the reference refuses, that is a failure. If it completes, its event list must equal the reference list. If it does not complete but the reference accepts the document, its list must equal the head of the reference list, of the same length. That last case is what makes the skip-and-continue hand-off sound. Text still pending when the quick pass stops is never flushed into the list, so a cut-off text run can't produce a false mismatch. If the quick pass gives up on a document the reference also refuses, there is nothing to check. The full check will report the error anyway.

One edge case: the reference stops at the first DTD or over-deep element, so its list is truncated for refused documents. That list is only compared when the reference accepted, so this is fine. The file check reads through `fonte()`, which may convert the encoding, while this reference reads the raw bytes. That deserves a look if the quick reading ever completes documents that need conversion. Nothing else in the fuzz target has to change except the new includes: the quick-reading header, `QBuffer` and `QXmlStreamReader`.